The text layer's ports for buffer-local variables, the keyboard-macro target check and the process buffer take no text record. They reach for whichever interpreter is currently installed. With more than one interpreter, a buffer switch or a close check can act on the wrong program's variables or process. The ports should act for the program that owns the buffers in question.

Today buflocal_init, buflocal_save and buflocal_load get their Interp from interp_current(). So do proc_is_process_buffer and proc_reset_mark, which resolve ServicesState that way, and proc_reset_mark derives its TextState from that interpreter's text. The callers, such as buf_new, buf_swap_locals, window_set_current and buf_close, already hold a TextState&. The link to the right program is thrown away at the port boundary and rebuilt from global state. I'll add a TextState& parameter to each of these ports and to kbdmac_is_target_buffer, and resolve the interpreter with interp_of(ts). The edit_window_create/close/new ports get the same treatment.

buflocal_free and buflocal_add keep their old signatures. Freeing only drops the list, and adding gets its value handed in, so neither needs the interpreter. The headless fakes need the new signatures. All but the edit_window_new fake ignore ts, which that fake now uses in place of text_state(), but all must still link. Every call site in the buffer and window code has to pass ts, and the port header needs a TextState forward declaration. The headless tests should pin the new call shape: init, add, load and free still work with an explicit text_state(). The target and process checks still return false for a plain buffer and for nullptr, and proc_reset_mark with no process does nothing.